When an editor is opened or its text is first sent to ctags, the tags page shows an empty tree with no message. ctags can take seconds on its first run, so the page looks broken. While the first tree for an editor's text is being made, the page should say so and name the file, or "Untitled" for a buffer with no name. A refresh of a tree already on screen should stay silent, and no message should be left behind when the parser cannot start at all.

At present reparse() clears the status with d->say(QString()) just before it remembers the copy and starts snapshotting. So while ctags works, nothing tells the user a tree is coming. When there is no editor or no parser it returns early and leaves the old status text, which may belong to another editor. In copied(), the only message is the no-answer one, given when parser->timedOut reports it.

I'll make reparse() choose its message. If d->mergingEditor is this editor and d->rootNode is set, a tree is already shown and is only being refreshed, so I clear the status as before. Otherwise I show a "Making the tags of …" text built from QFileInfo(fileName).fileName(), with "Untitled" when the name is empty. I'll fold the missing-editor and missing-parser cases into one early exit that clears the status, so a stale promise is never left on the page. A promise is only honest if something will arrive. So in copied(), when the request has not timed out but parser->inFlight reports nothing running for the key, the parser could not start and I clear the message again.

The test should check four things. Opening a file shows the exact "Making the tags of first.cpp…" text. Finishing the request hides the status label. A keystroke followed by reparse keeps the label hidden and the tree shown. With the fake parser set to fail, opening a second file leaves the label hidden.